When the TIFF reader hits a fatal error under a handler that throws or longjmps, the file it was reading stays open until some later read. Harnesses that read many files in one process should get the file closed at the stop itself. Every fuzz target that can reach a TIFF frame should also stop rather than exit.

Right now TiffError prints the message, calls fatal_handler if one is set, and then exits. The header promises that an abandoned call keeps its stream, strip tables and partial cell, and that the next ReadTiff releases them. For memory that is fine. An open file is different: a throwing or longjmping handler never comes back into the reader, so the stream lingers, possibly indefinitely if no further ReadTiff follows. So in TiffError I will release the stream with DetachStream before the handler runs, guarded by StreamAttached, because the error can fire when no stream is attached. I think DetachStream closes the file, but I still need to check how it treats a stream the caller handed in, since the fuzz harness relies on the reader closing those streams itself. The allocations stay deferred, and the header comment has to say this split.

In the fuzz harness, only FuzzTiff installs Stop today. Frame tables may list TIFF frames too, so a bad TIFF frame reached from another target would call exit(1). Installing the handler once at namespace scope covers every target. Tests should check that no stream is left attached after a stop, that the next ReadTiff still works, and that a frame-table target with a broken TIFF frame stops instead of exiting.